The command-line refusals are always in English, while the rest of the tool is being made to speak the run's language. This covers the unknown option, the option given twice, the option that takes no value or needs one, the "Try '… --help'" hint, and the refusal of "-" as an output file. A user running in Japanese gets a mixed-language error. These messages should follow the same language choice as everything else. Their content and the exit status 2 should stay the same.

Today ReadCommandLine builds its error strings by gluing the option name onto fixed English text. Examples are "unknown option " plus the name, the name plus " is given twice", and the name plus " takes no value" or " needs a value". RefuseCommandLine writes the "Try '… --help' for the options." line the same way. OutputFileProblem concatenates the option with the standard-output explanation. Because the name sits in a fixed place in an English sentence, a translator cannot move it. So I can't just wrap the fixed parts in a lookup.

I'll route each message through Tf from platform/Language.h with a {1} placeholder for the name or program. A translation can then put the argument wherever its grammar wants it. That is the form the other files already use (Tf, T932, N_). The "Try" line is translated on its own. The "program: why" line keeps its shape, since "why" already comes in translated and the program name is not text to translate. The exit code stays 2. The long "- would be standard output" message is split across two source literals, and they must join into exactly one catalog key, with no stray space at the seam.

Other callers that compare these error strings probably need a look, because tests may match the English text. A test should pin down that with the default (English) language every message is byte-identical to today's. It should also check that {1} is replaced by the option name, including names that contain braces or digits, and that the "Try" line still names the program and ends with a newline before the reason line.